Some serial lines, such as certain adapters or converters, deliver a meter's answer later than the exchange's fixed waits allow. The reading then comes back incomplete and is counted as a failure, though the meter answered. The tool should optionally wait longer for a late answer, both in read cycles and in bus scans. Meters that answer in time should be handled exactly as today.

Today SendRequest sleeps kSettleMs after the request and reads the block once. If the line is slow, that one read finds fewer bytes than DecodeAnswer needs, so the exchange fails and the meter counts toward slowAfter. I am adding a wait in milliseconds to ReadOptions, defaulting to 0, next to slowAfter. The extra wait applies only when the first read comes up short: the exchange keeps reading every kByteMs until AnswerComplete holds or the budget is spent. I am not raising kSettleMs or kExchangeWaitMs, because that would slow every exchange on a healthy line.

The value has to reach every place that calls SendRequest, so RunReadLoop, ReadAllParameters, RunScan and ScanBus each get a parameter. Where a default is given, it is 0, so other callers keep today's behaviour. ReadOptions now uses DWORD, which is why this header includes the serial port header. A test should pin down three things: with 0, exactly one read happens; an answer that completes on a later read is accepted; and the retries stop once the wait reaches the limit. The command-line parsing for the value is probably still to be written.